Today the station starts even when its audit trail or its measurement integrity chain cannot be opened; it only writes a line to the startup log. That lets people work with no record of what they do. Either failure should stop startup with a clear message.

A measurement that was sealed just before the station stopped, but never stored, is silently missing after the next start. It should be stored again from its record.

A demo credentials file should not stay on an installation where `demo_credentials` is off.

The main window should also get the on-screen keyboard, so every prompt and lock starts in English.

Right now main() calls ensureDefaultSource with a fresh loadSettings() and throws the settings away. It then asks the session manager to open the audit trail and the measurement chain. If either returns a nonzero code, startupLog records it and startup goes on. The comment even says the station "still measures" without the chain. After that it opens the measurement store at a path built inline, builds MainWindow and shows it, and never hands it the keyboard.

Logging and carrying on is the wrong policy for this station. Storing a measurement first seals it into the chain. An audit trail that will not open means sign-ins and actions leave no trace. Both failures should be fatal in the same way the store failure already is: a QMessageBox::critical under the existing "初始化失败" title, the error code in the text, and return 1. I'll reuse the store's pattern rather than invent a degraded mode, because a degraded mode is exactly the thing that should not exist here. The chain comment needs rewording, since its premise flips.

The sealed-but-unstored case arises because sealing and storing are two steps. If the process dies between them, the chain holds a record that has no row in halvo_measurement.db. I'll keep the store path in storePath so the same path goes to store.open and to session.attachMeasurementStore. Then I'll wait on measurementStoreAttached with waitForAnswer, the way the audit and chain steps already wait. The answer carries a code and a count. A positive count gets logged as restored rows. A nonzero code is logged but not fatal: the seals still exist, so verification will report the missing rows rather than hide them. Refusing to start over that would leave the operator nothing to run verification from. The attach has to come after store.open succeeds and after the chain is up, which the ordering gives.

For demo credentials, I'll load settings once into a const StationSettings and pass that to ensureDefaultSource. If demoCredentialsEnabled() is false and the file at demoCredentialsPath() exists, I'll discard it through DemoCredentials::discard and log either the removal or the failure with the path. A failed removal is only logged. Blocking startup over a leftover file seems heavier than the harm, though it is worth another look. When the setting is on, nothing is touched. When the file is absent, nothing is logged, so ordinary starts stay quiet.

window.setKeyboard(&keyboard) goes in before show(). The window tests switch the keyboard to another layout and expect en-US back after sign-in and at the lock overlay, and that only works if the window holds the manager. I'll need to check that the keyboard object in main outlives the window, which it should as a local declared earlier. The measure page test fixture now attaches the store after opening it, mirroring what main does.

Tests should pin several things. Sealing a result, stopping before the seal's answer and attaching again on the next start restores the row, and verification then passes. A refused seal stores nothing and shows the "保存失败" box with code -33. Startup itself is awkward to drive from a unit test. If there is a harness for main, I want three checks there: a failing audit or chain init returns 1 with the critical box, a demo file under a disabled setting is gone after start, and with the setting enabled it survives.